The block-reader equivalence test checks that reading plain blocks straight from the text gives the same geometry, failure and log lines as the recognizers alone. It does not check the read report the caller gets. That report now tells more: the end code as written and its line, whether text follows it, and operations skipped at a point lost to an unreadable block. Both reading paths should be held to giving the same report for every fixture, corpus file, generated layer and damaged text.

Today `Read` calls `ProcessGerberWith` with only `pipelined` and `plainBlocks`. `Reading` holds geometry, failure and log, and `ExpectSameReadings` compares the plain reading against the recognizers-alone reading on log (without the syntax error count), strip and runs. The report is never collected, so the block reader could count skipped operations differently, or name a different end code or end line, and this test would still pass. The report now carries more fields: the end code and its line, `textAfterEnd`, and counts of operations at a lost point along with the line of the block that lost it. Because of that, this blind spot matters more than before.

I'll add a `qel::GerberReadReport` member to `Reading` and pass its address through the `.report` option. Then I'll assert `plain.report == alone.report` next to the geometry checks. Comparing whole reports with `==` rather than field by field keeps the test complete as fields are added. It probably depends on the report type having an equality operator, and I need to confirm that. The report is filled even when processing throws, so damaged texts get compared too. The comment above the test should say the report is part of what must match. Because `ExpectSameReadings` covers every source and both threading modes, each of them is pinned down.